The test file, and the view source it exercises, don't match the project's formatting rules. One include is out of alphabetical order, and a few statements run past the column limit. A formatter check would flag them and leave unrelated noise in later edits. Bring these spots in line with the house style. Behaviour and test outcomes must stay exactly as they are.

I'm looking at the view test file. The include block is almost sorted, but "tools/3ds/writer3ds.h" sits before the "shell/…" headers, which breaks the alphabetical order the other includes follow. Two statements are also longer than the others, so they probably exceed the configured column limit. One is the ASSERT_TRUE around WriteBmp24 in the fixture setup. The other is the EXPECT_EQ comparing the offered picture name with QString::asprintf built from g_clockHours, g_clockMinutes and g_clockSeconds. In CQUORView::DefaultPictureName, the ternary that computes model from the document path has the same length problem.

The fix is purely mechanical. I'll move the writer3ds include after the shell headers, and break the long statements at the places the formatter would choose. That means after the opening parenthesis of ASSERT_TRUE, after the first argument of EXPECT_EQ, and after the assignment in the model declaration. I'd rather apply the formatter's own layout than reword the code, for example by pulling values into temporaries. Hand-chosen layouts would just be re-flagged on the next formatting run, and introducing variables would change code that is meant to stay untouched. Reordering the include can't matter unless a header relies on being included first, and these are self-contained project headers, so that's probably fine. No test needs to change. The existing picture-name and save tests should pass exactly as before, because the expressions themselves are unchanged.